The settings dialog's message box helper has to claim it is a full platform message target. So it carries a `PostMessage` that just drops numbered messages, and it takes a raw Win32-style `UINT` box type and returns a result code nobody reads. Boxes should only need a caption, the text, an icon choice and an owner, with no window-message plumbing attached. That keeps dialog code free of message numbers it never uses.

Today `DialogMessageBox` derives from `platform::MessageTarget`. That interface pairs posting numbered window messages with showing boxes, so the dialog has to override `PostMessage` only to discard its arguments. `MessageBox` takes a `platform::UINT` type, which `MakeMessageBox` reads to decide whether to show the information icon. It also returns an `int`, and since only an OK button exists that value carries nothing. The need is to split the interface in two. Boxes go on a small `platform::MessageBoxes` interface that takes a `platform::BoxIcon` and returns void. Posting (`UINT`/`WPARAM`/`LPARAM`) moves to a window-level `window::MessageTarget` for the real windows. The dialog then implements only the box half. I prefer this to keeping one interface and having the dialog ignore posts, because ignoring them hides a contract the dialog cannot honour.

Other code has to follow. The Win32 and Qt targets switch to `window::` types and take a `BoxIcon`. The Win32 target rebuilds `MB_OK`, plus `MB_ICONINFORMATION` when the icon is Information, and stops returning `IDOK`. `MakeMessageBox` now tests the icon instead of type bits. Tests record boxes with `BoxIcon::None` and should pin down that the icon and the owner arrive unchanged.